The interlace detector flags ordinary progressive video for deinterlacing. Sharp, fast-moving edges in progressive frames get counted as interlaced often enough to pass the current threshold. Such clips are then deinterlaced needlessly and lose vertical detail. Deinterlacing should be chosen only for material that really is interlaced.

InterlaceDetector::result() returns Standard when there are no samples. For 30 or 29.97 fps it picks InverseTelecine when repeated fields pass a tenth of the total. Otherwise it picks Deinterlace as soon as more than half of the sampled frames look interlaced. A single majority count like that cannot tell combing from real interlacing apart from high-contrast motion in progressive pictures. That kind of motion trips the per-frame test fairly often.

The detector already keeps separate counts, m_tff and m_bff. Real interlaced footage has one fixed field order, so nearly all hits fall on one side. Progressive false positives land on top-field-first and bottom-field-first in turn. So I'll require the dominant order to exceed four times the other, and I'll raise the interlaced share to at least four fifths of total. That means 5·interlaced ≥ 4·total, in integer math with no division. I'll take std::max and std::min over the two counts, which needs <algorithm>. The telecine branch comes first and stays the same.

The edge case is when both counts are zero. Then the order test fails, since 0 > 0 is false, and the result is Standard. That's fine. Tests should pin two cases: a progressive clip with high-motion edges that must give Standard, and a true single-order interlaced source that must still give Deinterlace.